In trumt0, the three-component material update still keeps some of its per-component scratch in bare local C arrays indexed with j - 1. These are the new state codes, the "law returned a new state" flags and the twelve end-force coefficients. Everything around them already uses the named, 1-based vector views. So this routine mixes two indexing conventions, and the raw arrays get none of the checking or naming the views give. The goal is for this scratch to be read and written like the rest of the routine, 1-based and named, with results unchanged.

Right now trumt0 declares sig, de and his as views over small stack buffers (sgb, epb, hb). Beside them sit kst and lawb, which are plain int32_t[3] and bool[3]. Every use of those two subtracts one by hand: kst[j - 1] passed to mat10, umat15 and tril19, lawb[j - 1] = true after each law, and the same again in the commit loop. The j == 1 branch writes kst[0] and lawb[0] directly. After the loop the element forces are copied from a raw e12 array with e12[i - 1]. An off-by-one in any of these would go unnoticed, while the same slip on sig or his would be caught by the view.

I'll treat these the way sig and de already work. The arrays become backing buffers, kstb and lawbb. Each gets a named view, VecI kst and Vec<bool> lawb, both of length 3. The loops then index with j, and the j == 1 branch with 1. For e12 the buffer is const, so I wrap it in Vec<const double>. That presumes the Vec template accepts a const element type. This needs a look, and if it fails I would have to drop the const on the buffer. Other routines in this sweep (spr30, digcod, rdcard, rdmpc) use the same buffer-plus-view pattern, which keeps this one consistent. The other option, leaving the arrays and just wrapping accesses in a helper, would keep two conventions alive.

One thing to get right is the reference semantics. unistr, mat10, umat15 and tril19 take the state code as an out-parameter. kst(j) has to return an int32_t& into kstb, and it probably does, given itrst(j) is already passed the same way. lawb(j) likewise needs to be assignable. Vec<bool> over a plain bool buffer is fine here, unlike std::vector<bool>, since it is a view over real bools. The buffers stay zero-initialized with {}, so components that hit the default case keep lawb false. They are then skipped in the commit loop exactly as before.

The bounds don't change. j runs 1 to 3 against length-3 views and i runs 1 to 12 against the length-12 e12. The default switch branch does not touch kst or lawb, so nothing new is indexed there. No signatures change, so callers are unaffected.

A test should run trumt0 with mixed material types, including one that falls to the default case. It should check that itrst and trs12 are updated only for components whose law ran, that itrst takes the returned codes, and that elf12 comes out as the same ±an, ±v2, ±v3 pattern with zeros. In short, the outputs should be identical to before the change.